The main window and its helper windows still carry odd inherited names: TOndelPlayer, TDigitalDisplay with Number(), MiniCDPlayer01, SongEditer01, WordsDisplay, and PascalCase state fields such as PlayMode and ShowLengths. These names hide what each piece is. The classes, headers and members should get plain, descriptive names so the code reads clearly. Behaviour stays exactly as it is.

This test fixture builds the main window on a simulated disc. It includes "app/TOndelPlayer.h" and defaults its Player template parameter to TOndelPlayer. Its digits() helper reads the six ClockDisp children as TDigitalDisplay and calls Number(). The rename touches the player class, its header and the digital display, so the fixture has to follow along. Otherwise it stops compiling. I'm only renaming types and methods. The object names like "ClockDisp%1" stay as they are, because the tests look children up by those strings and skin layout probably depends on them too.

Several files have to move together. The player source moves to PlayerWindow, Compile becomes CompileWindow, and MiniCDPlayer01 becomes MiniPlayerWindow, whose accessor becomes miniWindow(). DeviceCommand becomes sendCommand, and Image1Click becomes showVersion. State fields go to camelCase. playMode no longer compares directly to an int in the tests, so those comparisons cast it. Every test that uses the fixture or these names needs updating in the same step. Passing tests are the check, since the observable behaviour must not change.